When the program writes into a pipe or socket whose reader has gone away, the process is killed by SIGPIPE. This can happen with a printer pipe, a reader that stops early, or even the usage text going into a closed pipe. Nothing is reported and any unsaved work is lost. A closed reader should instead fail the write like a full disk does. The user should get an ordinary message saying the reader closed the connection, and after how many bytes.

At present, Map turns ENOSPC, EDQUOT and EFBIG into kErrWriteFault, and ErrorCauseText explains each of them. EPIPE and ECONNRESET are missing, so they fall through to kErrGeneralFailure and "an unexpected failure of the system". That hardly matters today, because SIGPIPE keeps its default action and ends the process before any write can return EPIPE. IgnoreFileSizeSignal already solves the same problem for SIGXFSZ. It ignores the signal only while it is SIG_DFL without SA_SIGINFO, so it leaves another handler alone and can be called more than once.

I will not copy that body. I will pull it out into a helper in an anonymous namespace that takes the signal number. IgnoreFileSizeSignal and a new IgnoreBrokenPipeSignal then call it with SIGXFSZ and SIGPIPE. Both EPIPE and ECONNRESET go to kErrWriteFault with the cause "the reader closed the connection". A bare errno cannot say how far the write got, so I am adding NoteReaderGone(bytes, reader). It notes a cause such as "the printer closed the connection after 1 byte", using the singular for one byte.

Other code has to follow. main calls the ignore before it prints anything, and InitGlobalState calls it next to the file-size one. The device-file writer and a new WriteAllTo report EPIPE or ECONNRESET through NoteReaderGone. Child processes must get the default SIGPIPE back; StartProcess probably needs a look for that. Tests should cover three things: the byte count and its plural, that a handler installed beforehand survives, and that a write to a closed pipe returns kErrWriteFault instead of killing the process.